The fixed texts in dialogs, such as the embedded-message (radio info) dialog's caption and field labels, are hard-wired English/Chinese pairs chosen by a language switch. They can't come from language files, so translators can't change them and other languages can't supply them. They should be read from the active language file like the rest of the UI.

Right now EmbeddedMessageDialog takes a Language and builds its captions through a small lambda that calls FixedText(id, language). That looks up a built-in English or Chinese string. The underlying problem is in FixedText itself. It only knows those two pairs and never consults a TextSource, even though the dialogs already hold one. Since FixedText is moving to a "FIXED" section of the language files keyed by the FixedTextId name, the dialog has to pass the TextSource rather than a bare Language. I could have the caller turn the TextSource into a Language first, but that would keep the old lookup alive. Passing the source straight through is simpler. The lambda then captures texts by reference, which is fine because it is only used inside the constructor.

The header declaration has to change the same way, and every caller that constructs the dialog needs to pass its TextSource instead of a language. Those call sites still need a look. Probably the returned text now has file "\n" sequences turned into CR LF, so multi-line labels should still render. A test should pin down that the caption (InfoCaption) comes from the FIXED entry of the active language file.